The AmpTab workbook import accepts any number in a line item's quantity or unit price cell. Negative quantities, absurd values like 3e9 or 1e300, and unparseable text all go straight into the order line and then into the order totals. Such a line should not be imported. It should get its own problem line naming the SKU and the bad value, and the rest of the order should still import with totals that leave it out.

Today `lookUpLine` runs `ToDouble` on the quantity and unit price cells and stores the results in `Line` without any check. It then goes straight to resolving the SKU ID. Whatever the cell holds reaches the order line and, probably, the subtotal. I want range checks right after parsing, placed before the SKU lookup. Each failure adds a problem line through the existing `addProblem`/`itemLine` path and returns `std::nullopt`, the same way the not-found and inactive cases refuse a line. The order itself survives. I keep the original cell text so the message shows what the user typed ("Quantity 3000000000 is not valid"), not a reformatted double.

The limits are shared constants, `kMaxLineQuantity` and `kMaxUnitPrice`, declared in the header so the tests can use them too. Quantity must lie from 0 up to and including the maximum. Zero is allowed. Price is bounded by absolute value, because negative prices are legitimate credits. I write the conditions as negated "in range" tests, `!(qty >= 0 && qty <= max)` and `!(fabs(price) <= max)`. That way a NaN from odd input also fails, which a plain `qty < 0 || qty > max` would let through. That needs `<cmath>` for `std::fabs`.

The test should cover both sides of each bound: exactly the maximums are accepted; max + 1 and max + 0.01 are refused. It should also cover zero quantity, a negative price, a negative quantity, and huge values in both directions. It should check the exact problem text, that the order keeps only the good lines in order, and that SubTotal sums just those lines.